Every form that lays out controls has its own copy of a small helper that sets a control's left, top, width and height in one go. Each form shows the same four assignments, and the copies can drift apart. Placing a control should be a single call on the control itself, usable from any form, so form constructors stop carrying their own layout helpers.

Right now the guide form's constructor uses a file-local `Place` helper in an anonymous namespace. It assigns `left`, `top`, `width` and `height` on a `ui::Control&`. The sample grid form in the testkit has the same helper word for word, and other forms probably have it too. Nothing about it is form-specific: it touches only public data members of `Control`. So the natural home is a member on `Control`. I'll call it `Move`, although the old form code calls it `Place`. It takes the four values in twips and does plain assignment, with no event and no validation. That keeps behaviour the same for callers such as `lblGage`, which starts with width 0 and has to stay at exactly that.

I'm choosing a plain member over a free function in a shared header because a member reads naturally at call sites like `lblGuide.Move(...)`. It also works through the `Spread` and `ListGrid` references in the sample form, since both are `Control`s. After that, each form drops its local `Place` and its now-empty anonymous namespace where that applies, and the calls are rewritten in place with the same numbers. A test should check that `Move` sets all four fields exactly, including a zero width, and that the forms' layouts stay unchanged.